The simulated switch model grows its non-index Counter32 and Counter64 values every second from start-up. This makes read-back comparisons in tests depend on timing. I want an option to keep counters at their stored starting values, so that reads are deterministic.

Today Model::Live handles any non-index column of type Counter32 or Counter64 by taking the whole seconds elapsed since start_ on the steady clock. It multiplies that by CounterRate for the row and adds the result to stored.number. Counter32 values are then masked to 32 bits. The value therefore drifts between two reads. A dialog test that reads a counter, or compares the value against what it wrote, can flake when a second boundary falls between the reads.

The simplest fix is a boolean on ModelConfig, defaulting to false so current behaviour stays, with elapsed seconds forced to zero when it is set. The result is then just the stored value, and the same masking still applies. I prefer this over zeroing CounterRate, because the rate function is probably useful elsewhere. It also beats faking the clock, since that would need start_ to be injectable. A test should build a model with frozen set, read a counter column, wait past a second, and check the value has not changed. With the flag left unset, the counter should still grow.